When the player starts, its playlist and folder lists always open at the user's home folder, even when the program is launched from inside a music folder. Start-up should list the tracks of the folder the program is started in, with their times. If that folder no longer exists, it should fall back to the home folder. Users who launch from a folder of tracks expect to see those tracks.

Right now the directory and file list boxes begin at the home folder, so the start-up scan fills the playlist from home regardless of where the program was launched. My fix is to have the lists start at the process's current folder and use home only when the current folder is gone, for example removed after launch. Putting this in the list boxes, rather than special-casing start-up, keeps the two lists in agreement with each other and with the scan. The existing folder-tree fixture then has to set the current path as well as HOME, and restore both in TearDown.

For the playlist test I write one tone into the music folder. Inside a scope, a small RAII guard changes the current path to that folder, start-up runs, and the guard restores the previous path even if something fails. The test pins down that dirFiles.Path() is appDir() + "/music", that exactly one row is listed, that the row is that file, and that column 6 shows its time as "00:01.00".